Message boxes are raised in different ways across the code. Some callers pass a caption string they built themselves, some spell out "Messaggio" literally, and some show a generic "Errore imprevisto" text of their own. The calls should go through one shared way of showing notices, with captions named consistently, so that captions and error wording stay uniform and are easier to localise.

In the printing routine there are two notices. The margin warning calls MostraMessaggio with localised text and a localised "Informazione" caption. The printer-open failure turns Didascalia::Errore into text through TestoDidascalia and passes that string. Other callers do the same, and some pass the bare string "Messaggio". I want one entry point, MostraAvviso, defined in Shared/core/conversione.h, which I include here. It accepts either a caption string or a Didascalia value, so callers stop converting captions themselves. That keeps caption lookup in one place. I keep the string form because the margin case uses a localised resource caption that is not a Didascalia, and I leave the message text and icons as they are.

The same rename goes into the main window, the registry setup, the exporters and the file dialog, each with the new include. Where an exporter prints "Errore imprevisto", I switch to MostraErrore with a TarivoxError instead of hand-writing the text. A test should check that both overloads produce the same caption and icon as before, in particular the error caption for Didascalia::Errore.